Opening a PDF from a file reads the whole file into memory before parsing, so large documents cost their full size in RAM at once, even when only a few objects are ever looked at. Files should be used in place and stay open while the document holds their bytes. If another process truncates the file in the meantime, the document must not crash. It should report the loss, treat the missing objects as nulls, and refuse to save rather than write out zeros.

Right now the document keeps the whole file in `FileBytes` as a `std::string`. Every load path copies or moves into it. The API's `OpenFile` reads the file through a wide file stream, and `LoadFromString` moves the bytes in. When leading garbage comes before "%PDF-", the code erases the prefix from that string and parses again. I want `FileBytes` to become a `std::string_view` over an owner, a `plat::TMappedFile` held in a `Source` unique_ptr. For a file the owner is the mapping; for `LoadFromString` it is the bytes via `FromBytes`. Both entry points can then share one `LoadSource` routine, and the header retry becomes `remove_prefix` on the view. `Clear` must reset both the view and the owner. `OpenFile` should call a new `LoadFromFile`, which returns 2 (damaged) when the file cannot be opened.

The risk with mapping is truncation by another process. Touching pages past the new end would raise SIGBUS. The mapped-file layer is meant to read zeros there and report it as `Damaged()`. I will expose that as `SourceDamaged()`. A load whose source was damaged during parsing counts as damaged, even if the parse succeeded. Saving should check this too and fail. That check probably lives in the save code and needs a look. I also need to check that saving over the document's own file replaces the file rather than writing into the mapping. Tests should truncate after load and expect lazily read objects to be null, the damage flag to be set, and save to fail. They should also cover saving over the same path, and missing or directory paths giving 2.